The main window's program list lacks the entry-level registry and backup commands: exporting a selected program's uninstall key, reloading a saved registry file, creating a backup, exporting the whole program list, commenting an entry, and opening the registry editor at the entry's key. The Help menu also has no About box. Users need these from the main form.

TMainForm's header declares the program-page actions up to ActionUndoCleanupExecute, and the general actions up to ActionMinExecute, but nothing for registry export or reload, backups, list export, comments, regedit, or About. The web page and support address constants live in an anonymous namespace in the general-actions file. I want to declare six new program-page handlers and ActionAboutExecute, and keep the member functions thin. Each one just resolves SelectedProgram() where needed and hands off to helpers in a backup-commands unit, with About going to an About form. The name ActionExporetListExecute has an odd spelling, but the command wiring probably already expects it, so I keep it.

The export and reload dialogs should remember their last folders across uses. So the form holds a backup::RegFileDialogs member, which means the header has to include the registry editor header. Handlers that act on a row must do nothing when no program is selected. In tests I'd check that export and regedit use the selected row's keyPath, and that the dialog folder persists between invocations.